Today the GUI thread writes keyboard matrix bits directly. A fast burst of key presses and releases can come and go before the guest ever scans the keyboard, so those keystrokes are lost. That rules out pasting text into the guest reliably.

Every key change should reach the guest in order, paced by the guest's own keyboard reads. Users also want to paste the clipboard as typed text and to switch between mapping keys by character and by position.

Right now the GUI thread flips bits in Machine::KeyboardMatrix itself, and the guest reads a row through port 0x58. Nothing ties one change to the next read. A press followed quickly by a release can cancel out between two reads, and a whole pasted string would collapse into whatever state happens to be last. The fix is for the GUI to stop touching the matrix. It queues key steps instead, and the emulation thread applies them. I give Machine a KeyQueue and add a HandOverKeys bit to HandOver, next to the sockets and calls bits, so TakeHandOvers can pull the steps in with TakeKeySteps. The port 0x58 read checks keyQueue.waiting, so the next step waits until the guest has actually seen the current one. A timer would guess at the guest's scan rate; this way the guest's own reads set the pace.

The matrix stays an array of relaxed atomics because other threads still read it for display. The header comment has to say the emulation thread now writes it. Tests that read the matrix right after a key event now need to wait for it. The test should pin down that a spinning guest drains a paste plus many press/release pairs, including ReleaseAll, until the queue is empty and not waiting, and that every row ends at 0xFF.